Our JPEG writer always leaves the JFIF header at libjpeg's default: no unit and a 1:1 aspect ratio. A picture saved for print therefore carries no resolution, and page layout tools and printers fall back to their own guess of the physical size. We want to be able to save a JPEG that records a chosen resolution in dots per inch. Any value the header cannot hold should be refused with a clear message. Plain saving must keep producing exactly what it produces today.

Right now the encoder fills a zeroed Job, calls jpeg_set_defaults and jpeg_set_quality at 90, and compresses. It never touches density_unit, X_density or Y_density, so every stream says "no unit, 1 by 1". The export code that is growing resolution-aware saving, with picture size checks and PNG pHYs, needs a way to put a real dots-per-inch value into the JPEG file. Nothing in the encoder lets it do that today.

My plan is to add a dotsPerInch field to Job, where 0 means "leave the library default". compress sets density_unit to 1 and both densities only when the field is positive, and it does this after jpeg_set_defaults so the defaults cannot overwrite the values. The existing body moves into an internal encode(bitmap, dotsPerInch). encodeJpeg calls it with 0, and a new public encodeJpegAtResolution range-checks the value first. I am choosing a separate entry point over a default argument on encodeJpeg so that the no-resolution path stays exactly as it is. The header stores each density in 16 bits, so the valid range is 1 to 65535. Anything outside it throws "A JPEG file cannot hold a resolution of N dots per inch (1 to 65535)" before libjpeg runs. This matters because static_cast<UINT16> would otherwise wrap silently.

For edge cases, 0 and negative values have to be errors in the public call, even though 0 is the internal "unset" marker. Both ends of the range, 1 and 65535, must round-trip. An empty bitmap still returns an empty stream through encode. I am not adding an empty check in encodeJpegAtResolution, and the range check runs before the empty check.

The header declaring encodeJpegAtResolution needs updating. Callers in the picture-saving code will probably validate resolution themselves with their own wording, but the encoder should still guard its own limits.

For tests, I first extend the decode helper's Decoded struct to record density_unit, X_density and Y_density from the decompress info. Without a resolution, the stream should be byte-identical to a libjpeg reference that sets only the quality and BGR input. I'll write a plainLibjpeg helper for that. Decoding that stream should give unit 0 and densities 1 and 1. With a resolution, for several values including 1, 72, 96, 300 and 65535, the decoder should report unit 1 and both densities. The stream should have the same length as the plain one and differ only in byte 13 (the unit) and bytes 14 to 17 (the densities). That proves nothing else in the header or the scans moves. For 0, -1 and 65536, the call must throw with the exact message. I'll use a small gradient bitmap, 50 by 27, so the blocks are not trivially uniform and the width and height are not multiples of 8.

The byte-offset check assumes the APP0 JFIF marker comes straight after SOI, which is how libjpeg writes it when it writes JFIF. I'll note the layout in a comment so the offsets are readable.